The batch summary CSV only lists fit criteria, point counts and run time for each catchment. It does not show which calibrated parameters ended up on a bound of their range. It also lacks the validation period's hydrological signatures, measured against calculated. Both are wanted in the summary so that regional runs can be screened without opening each catchment's files.

Right now SummaryHeader writes the base columns, then cal_ and val_ columns for each criterion, then cal_points, val_points and seconds. FormatSummaryRow mirrors that order. TSummaryRow is getting OnBound, a "|"-joined string of parameter keys, plus ValMeasured and ValCalculated signature arrays, and RunCatchment fills them. This file has to emit all of it. I'll put on_bound right after val_points. After it come one val_<key>_measured column per entry in Signatures and then one val_<key>_calculated column per entry. Seconds stays last, so anything that reads the trailing column keeps working.

Header and row have to loop over Signatures in the same order, or the columns shift. The signature cells go through add with row.Validated, so an unvalidated catchment gets blanks, the same as the criteria. OnBound goes through CsvCell, so a key holding a comma or quote is probably quoted properly, and an empty string gives an empty cell. A test should check that the header and row have the same number of cells, and that the cells are blank when Validated is false.